The physical properties page keeps its own list of dialog control ids in ui/dlg_gost28656.h: the template id, the list, the set-temperatures button, the octane and molar mass boxes, and the ordered box and temperature-label sets. That list repeats the shared ids that the built-in dialog templates use, and a dialog-id test exists only to keep the two copies in step. I want the page to take its ids straight from the shared ids, so there is one source. Then the copies cannot drift apart and the matching test is no longer needed.

Right now the dialog-id tests check three things. Each control a window class addresses is in its template with the right kind. No template gives one id to two controls. The third test, ThePhysicalPropertiesPageNamesTheTemplatesControls, compares the page's own constants one by one against the ids namespace. Those constants are kPhysPropsTemplate, kPhysPropsList, kPhysPropsSetTemperatures, kPhysPropsOctaneBox and kPhysPropsMolarMassBox. It also compares a 13-entry kPhysPropsBoxes array and a 7-entry kPhysPropsTemperatureLabels array. That test exists only because the page duplicates numbers that the ids namespace already defines. The duplication is the real problem.

I could keep the duplicate list and keep the test as its guard, but that leaves two places to edit for every id change. Instead I make the page refer to the ids entries directly, probably building its ordered box and label sequences from them. Once there is nothing to compare, the test goes. The file's header comment also stops promising that the page's list names the same controls. The std::array include was used only by that test, so it can go too. I still need to check whether the test file includes the page's header only for those constants, and whether anything else uses the page's old names.

The order needs care. The page's texts() expects its boxes in a fixed order. First come the densities at T1 to T3, then absolute pressures at T1 to T4, then excess pressures at T1 to T4, then the octane number and the molar mass. Whatever replaces the local array must keep that order, and the labels must stay as the densities then the pressures. The coverage that still matters comes from the remaining tests. The page's class should appear among the window classes whose addressed controls are checked against their template, so a wrong id still fails there. The same test should pin down the kinds of the box and label controls.